The store file reader lets several malformed files slip through or fail in ways nobody can read. A file whose "stores" list is empty is accepted as a store set with nothing in it. A number too large for a double, such as 1e400, escapes as a raw JSON library error instead of the usual "not valid JSON" message. Integer properties outside 32-bit range are silently wrapped into other values. Folders nested without limit are followed as deep as the file goes. Each of these should be refused with a clear error naming the file and where in it.

Today the Reader walks the parsed document and raises a StoreFileError through Expect for anything it dislikes, but several gaps remain. The "stores" member only has to be an array, so an empty one yields a StoreSet with no stores, and nothing downstream can work with that. I want Expect to refuse it as "must hold at least one store" at the "stores" path, right after the array is fetched.

The parse step in ParseStore catches only json::parse_error. nlohmann reports a number literal that overflows a double, like 1e400, as a different exception type, so it leaves ParseStore unwrapped and the caller sees a library message instead of StoreFileError. Catching json::exception, the common base, sends every failure during parsing through the same "not valid JSON (...)" text. Only parse runs inside that try, so I am not hiding Reader errors by widening the catch.

Integers are the subtle part. Integer() reads with get<int64_t> and compares to low and high, which is fine for signed values. But a JSON integer above INT64_MAX is stored unsigned, and get<int64_t> reinterprets it, so 18446744073709551615 reads as -1 and may pass a range that contains -1. Worse, the PropKind::Integer case in item reading has no range check: static_cast<int32_t> on the int64 truncates anything past 32 bits into an unrelated value. I'll pull the check into one helper, InRange, that Integer() and the property case both use. For an unsigned value it compares as uint64 against high and low clamped at zero; otherwise it compares as int64. Only after the check passes does it cast, so the cast can no longer wrap. The property case passes the full int32 limits from std::numeric_limits, which needs <limits>, and std::max needs <algorithm>. The message stays "must be from low to high" at the given path, so existing tests that match it should still hold.

Folder nesting is followed by plain recursion in ReadFolder, and a hand-made file with thousands of nested folders can run out of stack. The same tree is later written and searched recursively, so capping it at read time protects all three. I'll thread a depth argument through ReadFolder, starting at 1 for each store root and adding one per child, and refuse when depth goes above kMaxFolderDepth, 100, with "folders are nested more than 100 deep" at that folder's path. Counting from the root means a tree of exactly 100 levels including the root is allowed. I'd rather refuse than quietly drop the deeper folders, because silent loss is harder to notice. Whether the writer and search code want their own guard for trees built in memory still needs a look.

Nothing outside this file should have to change. ParseStore keeps its signature and still throws only StoreFileError, and the new checks surface through the existing Expect path.

Tests should pin down each refusal and each boundary. An empty stores array is refused. 1e400 anywhere in the file gives StoreFileError with "not valid JSON". An integer property at INT32_MIN and INT32_MAX loads unchanged, while INT32_MAX+1, INT32_MIN-1 and 18446744073709551615 are refused with the range message. An Integer() field given a huge unsigned value no longer passes. A chain of 100 folders counted from the root loads, and 101 is refused with the nesting message at the deepest path.